Several layout tests in the main window's test file open with the same six lines. Each creates the scripted platform, sets its screen to a given work area, builds and shows the window, processes events, and opens the SampleKayakXsVSPF.txt example. Only the work-area rectangle differs between them. The repetition hides what each test is about and invites drift when the setup changes. I want each such test to state only its work area and then go straight to its checks, with the platform and window still reachable for assertions such as the empty message-box list.

Right now smallWindowRedrawsAtTheContentsSize and wheelOverTheSliderMovesTheSlider each set up a FakePlatform, assign fake.screen a QRect (1280×720 in one, 1366×728 in the other), and construct winMain w. They then call w.show() and QCoreApplication::processEvents() and open the kayak example through vp::testing::openFile. The first test later asserts on fake.boxes, so the platform has to stay accessible after setup. The order matters. The screen must be set before the window exists, because the window probably reads the work area while it is being constructed or shown.

Setting up in TestWinMainLayout's init() won't fit, because each test needs a different rectangle. A plain helper function that returns a window won't work either. The platform has to outlive the window and be constructed first, and winMain is unlikely to be movable. So I'll use a fixture held on the stack. A base struct, WorkArea, owns the FakePlatform and sets its screen in its constructor. A derived StationsOnWorkArea holds the winMain and shows it, processes events and opens the file. Base classes are constructed before members, so fake.screen is in place before w is built. Destruction runs in reverse order, so the window goes before the platform it talks to. Keeping the platform-only base separate also lets a test that needs a work area but no opened file use just the base.

Within each test I'll bind a winMain& w to s.w so the rest of the body stays unchanged. The only other edit is fake.boxes becoming s.fake.boxes. The Edit menu tests are getting a similar cleanup, with key-or-menu use factored into a small helper, so this matches that direction. I should check whether other tests in this file, such as the small-work-area ones, use the same preamble and could adopt the fixture too. I'll leave any with a different setup order alone.

No new test is needed because this is pure refactoring. The existing assertions already pin the behaviour: the 508×515 showcase size, the 173×100 picture size, the visible slider, and no message boxes. They must still pass unchanged, which confirms that the fixture reproduces the old setup order exactly.